A search cannot start from a folder whose full path is longer than the system accepts (PATH_MAX). Such folders can exist, because they can be made one level at a time. A user who points the search at one should get the same result as for any other folder: the folder counts as existing, the search ends normally, and the files below it are listed. Today such a start folder is probably refused, or it ends empty. The existing coverage of special start folders (/proc, /dev, ".", a trailing slash, "sub/..") should grow to include this case.

The specialStartFolders test loops over a braced list of const char* pairs. It fills in the temp root by replacing "T" in each string through QString, then checks that each search stops and lists the probe file or nothing. That form cannot hold a path built at run time, and the deep path has to be built at run time. So I switch to an array of std::pair<std::string, bool>. The root rows become t.root() + "/" and t.path("sub/..") directly. The QVERIFY2 message takes a C string, and a path of thousands of characters is useless there, so the message shows only the first 40 characters. I also assert rig.fs.folderExists(start) for every row. Existence checks on long paths probably go through a plain open today and would fail with ENAMETOOLONG. The new openNamed in the folder opener, which splits paths of PATH_MAX or more and opens them piece by piece, is what has to make that check pass.

The test cannot build the deep folder with mkdir on full paths, because those calls would hit the same limit. Instead I hold a directory handle and step down with mkdirat and openat, using 250-character names. std::exchange swaps in the next handle, which is why I include utility, and climits for PATH_MAX. The loop runs while the string is at most PATH_MAX, so the finished path is strictly longer. That matters because openNamed still uses a plain open below PATH_MAX. The probe file is created with openat in the last folder.

The chain goes in a second TempTree. In the first one, the "." and root rows would also find this probe and list it twice. The probe name stays the same, so the expected result is unchanged: exactly one quorrel-probe.txt.